The goods grid on the sales screen keeps a full JSON object in every cell it fills, even though most tiles are never pressed. The cells should keep the stored goods row as they get it from storage or from a search, and only a pressed tile should turn its row into the object the cart needs. Pressing a tile must still add exactly the line it adds today, both on a category page and among search results. Items that need a member or are weighed must still add no line of their own.

Today each tile's `itemInfo()` hands back a `QJsonObject`. The screen tests read a tile's name with `value("NAME").toString()` when they look for the 兑换杯 tile and check that the first cell is 可口可乐. I am moving the tile and the grid's `ROW_ROLE` cells over to `GoodsRow`. `GoodsRow` already answers `text()`, `has()` and `object()`, so `itemInfo()` returns that type from now on. The existing lookups in this test then become `itemInfo().text("NAME")`. The meaning stays the same: an exact match on the name text.

The risk in this move is not in how tiles look, since the tile's own tests cover captions and tags. The risk is in what a press puts into the cart. Before, the cell carried the very object that the category query or the search produced, and `addOrderLine` built the line from it. After the move, the cell holds a `GoodsRow`, and the object is made from it only at press time. If that round trip loses or changes a member, the cart line changes without any visible sign on the screen. So the test I want compares the pressed result against the line built from the source row directly.

The new `pressedTileAddsTheLineOfItsRow` test runs with two data rows. The first is the category page, where I expect 可口可乐, 薯片, 牛排 and 红酒 to each add a line. 兑换杯 needs a member and 苹果 is weighed, so I leave both out, because they add no line of their own. The second data row is a search for "niu", which must show only 牛排. For the source rows I call `queryItemRows(1, 0, 100)` or `searchItemsByText(search, 100)` directly, which is why the test now includes `storage/goodsqueries.h`. Those are probably the same calls the screen makes, but I should check that the page and the limit match what the grid uses for category 1.

For each name, the test does four things. It finds the row in that array and the tile showing the name. It asserts that `tile->itemInfo().object()` equals the row, so the grid stores the row whole. It computes the line it expects with `screen.window->addOrderLine(row)` and checks that the item id is not empty, so a blank line cannot pass for a match. Then it clicks the tile's `btn_tile` and compares the cart line at index k with the expected line. The count goes up by one per press.

One edge case: every line gets an id of its own. So the test takes "id" out of the added line, requires that it is not empty, drops "id" from the expected line, and compares everything else exactly. Another concern is the search path. Those rows reach the grid as objects, so a `GoodsRow` made from an object has to give the same object back. The storage-side tests pin that down, along with the text form of numbers and booleans and the dropping of null members. Here I only rely on the equality holding for real query results.

Other parts must change together with this test. `queryGoodsPage` returns `GoodsRows`, `setItemInfo` and `caption` take a `GoodsRow`, and the tile tests wrap their objects in `GoodsRow`. The press handler in the main dialog has to build the cart object from the cell's row before it calls `addOrderLine`. I still need to check that the member-only and weighed paths read the row the same way they do now.